The game object owns one default instance of each window, but several dialogs are missing from it: the hit-and-run, bunt and squeeze-bunt dialogs, the three stretch message boxes (plain, second base, third base) and the load-teams form. Game logic and tests that need these windows cannot reach them the way they reach the options form or the other message boxes. Each of these windows should be owned by the game, reachable through it by its own name, and listed in the game's set of forms.

Today the Game class declares forward types and accessors only for the windows it already builds, such as OptionsForm, StatsForm, CustMsgBox, CustMsgBoxBinary and CustMsgBoxERR. Each accessor returns a reference that it dereferences from a raw pointer member. The constructor creates that pointer with make<T>(flag). The main window and PlayerDataForm use false. The dialogs use true, and they are made in the order Center_Forms moves them. The new dialogs need to follow the same pattern so callers can write g.HitNRun() or g.CustMsgBoxStretch2B(). The new batter and pitcher card tests already include core/HitNRun.h, so they probably reach the dialog through the game.

I am adding the seven forward declarations, accessors and pointer members in the header. I am not using owning smart pointers because the existing members are plain pointers handed out by make, and probably registered into forms_. Changing ownership for just these seven would break that consistency. The accessors are const and return non-const references, matching the existing ones.

The constructor change matters for ordering. Bunt, HitNRun and SqueezeBunt go right after options_. LoadTeamsForm goes after stats_. The three stretch boxes go between msgBoxBinary_ and msgBoxErr_. That order probably decides the sequence of forms() and of Center_Forms, so it should be chosen on purpose. The .cpp file must also include the new headers. A test should check that each accessor returns a distinct live form, and that forms() lists them in the intended order.